The editor core is being split into a document that owns the rows and undo, and a controller that owns the caret, selection and commands. Every edit now comes back as a record of what changed. The widget still expects the core to call its repaint hooks directly, so it no longer fits.

The widget should follow document changes from those records and repaint exactly what it repainted before: typed cells, shifted rows and selection. The test view and the benchmark view should read changes the same way the widget does, so that their logs and counts still match the screen.

Right now TEditor implements tavi::TEditorView, and the core calls it directly. InvalidateRows(int, int), ShiftRowsBelow(int, int) and RepaintTyped(int row, int col, int dir, int count) are all overrides of that interface. The widget's ReadOnly(), DelimDBCS() and CaretStyle() getters forward to matching getters on core_. After the split, the core no longer knows how a change maps to screen work. It returns a change record from the document's Replace, Undo or Redo and hands that record to the view. The old int-based hooks stop being part of the view contract, so the widget's overrides break.

The translation from a change record to repaint requests should live in one place, the shared change_repaint.h with its RepaintChange. I don't want it copied into the widget, the recording test view and the counting benchmark view. A change then reaches a small row-painter interface with typed rows and columns. TEditor can implement that painter and have its DocumentChanged override call RepaintChange with itself as the painter. I considered having the widget interpret the record itself. I rejected that because the test view would then check a different translation than the one the screen uses.

I'll inherit tavi::TRowPainter privately. Its callbacks are plumbing, and the widget's public surface should keep the int-based InvalidateRows, ShiftRowsBelow and RepaintTyped. Its own code, and probably outside callers, still use those. The TRow overload of InvalidateRows stays public because the view interface still declares it. The painter's ShiftRowsBelow(TRow, int) and RepaintTyped(TRow, TColumn, growth) stay private and just unwrap to the int versions. The painter gives a signed growth, so I turn it into dir = growth >= 0 ? 1 : -1 and count = std::abs(growth), which needs <cstdlib>. One edge case is a growth of zero. It becomes dir +1 with count 0, not the old dir 0. That should still move nothing, but I want to confirm RepaintTyped treats a zero count as a no-op. Overload resolution also needs a check. Because both int and TRow versions are declared in TEditor itself, nothing from a base class is hidden by accident. I still need to make sure a plain int argument picks the int version.

The getters change too. ReadOnly and DelimDBCS now read core_.Options(). The caret style no longer comes from the core, so the widget keeps its own caretStyle_, starting at tavi::csBrief. I should check that this matches the default the core used to report. I also need to check that SetCaretStyle now writes the member rather than the core.

Other code has to follow. The recording test view becomes a painter too and reads changes through RepaintChange with its own eofMark flag, false by default. Its log format stays the same, so "typed r c dir count" is rebuilt from growth. TSelBounds rows are now TRow, so the selection log unwraps them with Value(). The benchmark's counting view routes through RepaintChange with the end-of-file mark on. It needs an empty ShiftRowsBelow, since the painter presumably requires one. Its file load also moves from LoadFromFile to LoadFromBytes with ReadFileBytes.

Tests should pin down that the recorded requests for typing, backspace, Enter and its reverse, multi-row pastes, and undo and redo of each are the same lines as before. In particular the "shift" row and count and the "typed" direction and count should not change. A test should also cover a change at the end of the document with the end-of-file mark on and off, since that flag changes what RepaintChange asks for. Finally, a case where growth is zero should produce no visible shift.